The sample linearity calibration window holds the engineer captive: closing it tries to save, and if any cell is still empty it only says "请将数据填写完整！" and stays open. There is no way to back out. Cells also accept any text, so a letter or a stray character is stored as a result. The indication error has to be worked out by hand and typed in, and the window never shows which units the values are in. I want a way to cancel and close, with a warning only when typed data would be lost. I want the error filled in from the standard and measured values. I want a bad entry flagged where it is, with the message naming the cell. I want the units shown, and a saved calibration recorded in the audit log.

Right now `pt_Set_clicked` only calls `close()`, and `closeEvent` does the saving. It calls `save()` and ignores the close whenever `save()` fails. `collect` fails on the first cell whose trimmed text is empty and moves the cursor there. So every way out of the window, including the title-bar close, demands a complete table. The content is never checked. Any non-empty string passes, and it is stored untrimmed. The error column in `tableWidget_Data1` is an ordinary editable cell.

I want to separate confirming from closing. `pt_Set_clicked` will call `save()` itself, set `m_saved`, write an audit entry through `Tool::SaveAuditLog` with the project name, and then close. A new Cancel button, placed before 确定, just closes. `closeEvent` will then accept at once if the data was saved or nothing editable was typed, which `hasInput` answers. Otherwise it asks whether to discard the entries. Asking only when input exists keeps an untouched window from nagging.

The error cell becomes computed. It gets `ItemIsEnabled | ItemIsSelectable` without `ItemIsEditable` and a grey background. I hook `itemChanged` on both tables to a `cellChanged` slot. That slot marks a non-empty non-number in red, using `LinearityValues::isValue`, and for any non-error column of `tableWidget_Data1` it recomputes the row's error from columns 1 and 2 with `LinearityValues::indicationError`. Both `setText` on the error cell and `setBackground` emit `itemChanged` again, so an `m_updating` guard has to stop the re-entry. The red mark applies only to editable cells. The computed cell keeps its grey.

Navigation has to follow suit. `ValueTable::moveCursor` already skips column 0 for Tab and Shift+Tab. It now has to loop past any cell that is not editable, which is what `typed` checks. The wrap-around stays the same: leaving the last column goes to column 1 of the next row, and the row index is taken modulo the row count. The loop only ends because every table still has editable cells. A table with none would spin, and that is worth keeping in mind.

`collect` now takes an optional `problem` out-parameter and rejects both empty cells and non-numbers. If the failing cell is the computed one, it means a standard or measured value is missing or bad. The cursor then goes to column 1 of that row rather than the uneditable cell, and the message is the "fill in completely" one. For a typed cell that is not a number, the message names the row and the trimmed header, for example U1 plus the column title, as "%1 不是数值！". Texts are now stored trimmed. The labels and headers gain the units (copies/μL, %, k=2) and the error formula. Since the headers are longer, the existing resize and `fitRows` calls in `retranslateUi` still have to size them. The header file needs the new slots, the Cancel button, `m_saved` and `m_updating`.

Tests should pin down several things. Typing a standard and a measured value fills the error cell, and clearing either one empties it. A letter turns the cell red, and saving then names that cell. Tab skips the error column. Closing an empty window asks nothing, while closing after typing asks, and answering No keeps the window open. A successful 确定 closes without the question and leaves one audit entry.